The string module and several neighbouring modules carry helpers that nothing calls anymore: a default-encoding wrapper for loading into a block, a float parser over raw character runs, and similar leftovers in the vector, file, block and context code. They add surface to maintain and mislead readers about what the API offers. Remove the dead entry points and keep behaviour unchanged.

In the string code, load_in_default only forwards to load_in with kEncodingUtf8. parse_float copies a run of characters of a given unit into an ASCII std::string, stops at the first character above 127, and hands the result to float_type::parse. As far as I can tell, no caller uses either one. The same holds for several vector helpers (get_value, rs_tail, tail_q, skip, next, clear, append_int, append_value, poke_value, insert_value, append_block), file::load_cstr, the block's init_at, and the context's set_word_recording and value_slot_or_global. Deleting them, header declarations included, seems better than keeping them "just in case". Unused functions rot: their semantics are untested, and a reader who trusts them could depend on behaviour nobody checks.

Before I delete anything I will search the whole project again, scripts and bindings included, for each name. That way nothing that still links against a symbol breaks. Where a header comment covers both a kept and a dropped function, as with rs_head and rs_tail, I'll rewrite it to describe only what remains. Existing tests should pass unchanged. The real check is that a clean build links, with no test newly written.